The rescue pass in the raw optimizer, which reorders parts so that a type left without a place goes to the front, is meant only for slabs that carry a defect. Today it is gated only by how much of the order remains (at most 16 units of 151 x 102). Probably it also runs on sound slabs, where it can overturn the grid's best result for a fuller-looking reorder. It should run only on a defective slab, still only near the end of the order. On a sound slab the descending-order result should stand. The tests need to pin down both sides of this.

The existing test, RescuePassOnlyNearTheEndOfADefectiveOrder, uses one fixed piece list and one fixed slab type S of 151.5 x 102.5 with a single defect near its right end. It varies only the number of blocked 151 x 102 units. At 0 and 11 blocked units the moved-up order wins and places p2, p1, p1. At 12 it does not, and only p0 lands. That checks the remaining-units limit, but nothing in it shows that the defect matters. As far as the test can tell, the rescue could fire on any slab. I believe the pass is only gated on the remaining-order size, so on a sound slab it probably fires too. It needs a look in the optimizer, but the fix I intend is to require that the slab has at least one defect before the rescue is tried. The remaining-units threshold stays as it is.

Why gate on the defect and not tighten the units threshold or compare fill ratios? The rescue exists because a defect can make the first part of every descending order sit alone, with nothing fitting beside it. That is a defect artefact. On a sound slab the grid's descending orders already explore the layouts that matter. Letting the rescue override them there changes results that users rely on, and adds work for no defect-related reason. A units tweak would not separate the two situations at all.

For the test, I turn the fixed inputs into per-case fields: rows, slab width and height, and the defect list. The three existing cases keep the nearDefect rows, 151.5 x 102.5, and defect {1, 127, 16, 4, 3}, so they pin the same behaviour as before. I add a longSlab piece set on a 170 x 40 slab: one 106.5 x 26 part, two 72 x 17, two 73.5 x 22. Laying p0 first leaves no room for the others beside it. With a small defect the rescue must yield p2, p2, p1, p1. With an empty defect list the same slab must keep the grid's best, just p0. The second type T at 160 x 110 stays the same in every case. So do the oneSlab, single-layout and typeId S assertions.

The main edge to watch is that the defective longSlab case really exercises the rescue rather than a plain descending order happening to win. The sound twin, identical except for the defects, makes that contrast explicit. It is also worth checking that other callers of the rescue pass do not assume it runs on sound slabs. I should also make sure the defect check reads the slab's own defects, not those of any type in the job.